The computer's word finder is too slow, most of all at higher strengths and on unlimited-letter racks. For every anchor square it walks the same left parts of words again, and it walks right-hand extensions that have already yielded nothing at that anchor. It also scores every candidate whole, from scratch. Generation should be much faster. The candidates found must stay exactly the same and come in the same order, because the hint list, how ties break and the computer's choice all depend on that order. Fudge play must keep behaving as it does now.

Right now, WorkAnchor calls LeftPart(0, 1, limit) at every anchor. LeftPart then runs ExtendRight, and each complete candidate goes to TavlorBoard::EvaluateMove. That function scores the whole word and its cross words every time, through ScoreWord and ScoreLetter. So two kinds of work repeat. The left parts reached from the dictionary root are the same at every anchor. And candidates that share a prefix get that prefix rescored each time. The sibling walks also try every child even after the player has run out of usable letters.

Scoring is the easiest part to split up. The board will expose a WordTally and TallySquare, so the generator can keep tallies_[j] for the first j letters of word_ and add one square per step. A letter written at position w drops tallied_ back to w. A new left part shifts the squares, so it drops tallied_ to 0. Each candidate then tallies only its remaining squares and hands them to EvaluateTallied.

For the left parts, I could memoize LeftPart per anchor. But without Fudge, the left parts from the root depend only on the rack. So I'd rather collect them once per generation, in LeftPart's own order, into a flat list. Each entry holds its node, its length, the letters that can come next, and the index just past its subtree. WalkLefts replays that list at each anchor and skips any subtree that is too long or whose open letters don't fit. TakeLeft uses taken_, seen_ and takenBlank_ to take and give back rack letters as the walk moves between entries. The list can grow very large, so CollectLefts stops at kMaxLefts and we fall back to LeftPart. With unlimited racks it would always overflow, so we don't try. The list lives in a thread_local vector so that generators on one thread share the allocation. This is safe because each generation clears and refills it.

With an unlimited rack and no Fudge, what ExtendRight finds from the anchor onward depends only on the graph node. A node that produced nothing can then be marked barren_ for that anchor, one bit per node, cleared in WorkAnchor. LastLetter relies on siblings being sorted in ascending letter order, so a walk can stop after the highest usable letter. Fudge has to try every sibling because it draws randomly for each one, so it returns 26 in that case. All three shortcuts must skip only walks that would produce no candidates. Otherwise the order changes, and so do the random tie-breaks.

Things to watch: blanks, where usable becomes kAllLetters when a blank is available; anchor position 1, which has no left part; and the checkLeft_ cross-check squares. The premium multiplier functions move inline for speed, and they still treat hotSquares_ values above EveryWord as EveryWord. A test should run several boards and racks, including blanks, unlimited racks, Fudge and overflow of the left-part list. It should check that the hint list, the scores and the chosen move are identical to the old EvaluateMove path, and that typed-word scoring is unchanged.